Three places write an unsigned value's decimal digits by hand with the same loop: currency text, the formatted amount with thousands separators, and per-row figure text. Each keeps its own copy, and they may drift apart. All three should share one routine so the output stays the same everywhere and the fast path needs no locale.

Right now Currency::toText writes the whole part of the magnitude right to left into a char buffer with a do/while, so zero still gives one digit. integerText repeats that loop. TextoImporte uses a different form: it collects char16_t digits in reverse order and then reads them backwards while placing group separators. I want a single free function in namespace runtime, declared in the header next to Currency, that takes a uint64 and an end pointer and returns where the digits begin. That shape fits the existing right-to-left pattern, and callers can put a '-' in front. I'm not using QString::number because it goes through Qt's number formatting machinery, and these run per listed row.

TextoImporte then has to walk forward. With `left` counting the digits still to place, a separator goes after a digit when `left > 1` and `(left - 1) % 3 == 0`, which is the old `i > 0 && i % 3 == 0`. The count becomes qsizetype, so the max in reserve also needs qsizetype to match groupText.size(). The 24-byte buffers hold the 20 digits of UINT64_MAX. Tests should cover zero, single digits, 999/1000/1000000 with separators, negatives, and INT64_MIN going through integerText.